The random test catalogs promise that a seed fixes the catalog, but they still use the library's logarithm, power, sine, cosine, arc sine and arc tangent. The last bits of those can differ between library versions, so a failing seed may not reproduce on another machine. The benchmark generator already avoids this with its own arithmetic, and the two should share it. The fuzz tests also lack the dense shapes where a search can turn quadratic: swarms, a swarm with a large event far away, many events at one point, runs of equal times, and catalogs out of order in only a few places.

Right now `exponential` uses `std::log1p`, `log_uniform`, `omori_delay` and the aftershock count in `clustered` use `std::pow`, `offset` uses `std::cos` and `std::sin`, and `destination` uses `std::asin` and `std::atan2`. The header comment already rules out std distributions because their output varies between library versions. Transcendental functions have the same problem: only + - * / and sqrt are correctly rounded under IEEE 754, so one seed can give catalogs that differ in a digit. That is enough to move an event across a window edge, and a failing seed then means nothing on another machine.

The bench generator already has `det_log`, `det_exp` and a deterministic cosine, together with `PI`, `LN2_HI`, `LN2_LO`, `LN2` and `LN10`. I could write a second copy here, but then the two copies would drift apart. Instead I'll move them into this header inside `rc` and have the generator include `random_catalog.h`. I'll also add sine, arc tangent, `det_atan2` and `det_asin`, built the same way: reduce the argument, then evaluate a fixed Horner series. `PI` has to move up above these functions. I'll also replace the literal 6371 in `destination` with `EARTH_RADIUS_KM`. That constant is probably defined elsewhere in the project, which still needs a check. The "never fuses a multiply-add" claim also depends on the build flags, so I need to confirm that no FMA contraction is enabled.

There are edge cases to handle. `det_exp` returns 0 below -700. `det_atan2` has to cover x equal to 0 for every sign of y. In `det_asin` at ±1, the sqrt of (1-x)(1+x) is 0, and the result should come out as ±pi/2 through the x = 0 branch. `det_turn` brings angles into [-pi, pi] before the series, and cosine and sine fold anything beyond pi/2 back by symmetry. `exponential` used `log1p(-u)` with u in [0, 1). With a plain log I need an argument that is never 0, so I'll add `uniform_open`, which offsets the 53-bit value by half a step. For the same reason I'll write `normal` with the polar method, which avoids sine and cosine, and `poisson`, which multiplies uniforms below a mean of 30 and uses a rounded normal clamped at 0 above it. All of this changes the random stream, so existing seeds will make different catalogs. That is acceptable, since the point is reproducibility from now on.

Next are the dense shapes. `plain_style` fixes the decimals and turns off odd forms, texts and lines, so that only the density is being tested. In `swarm_of`, the swarm events sit within 10 km over 29 days, with GR magnitudes capped at 5.9 so that the M6.0 placed at the centre at t0 + 30 is the largest local event. With `far`, an M7.0 is placed 500 km away through `destination` somewhere in the swarm's days. `one_point` puts n events at one latitude, longitude and depth, with the latitude picked from a random value, 35, 0 or 45. According to its comment, the distance between two of them then comes out as 0, about 2.2 or 3.1 km, or not a number, depending on the latitude. `equal_times` copies the previous time with probability 0.6. `partly_unsorted` makes one to three breaks: it swaps neighbours, swaps a far pair, or shifts one time by ±1 or ±40 days.

I have to keep to the rule that no call takes two random values as arguments. `pick` with a `uniform(r, ...)` inside its braced list is fine, because list elements are evaluated left to right and `pick` draws only after that. The same goes for `swarm_of(r, n, chance(r, 0.3))`, which has a single random argument.

The fuzz harness needs new families for these five shapes with their sizes. The generator gets a shape option for the swarm, the far swarm and the single point. For tests, I want the deterministic functions checked against the library within a few ulps over their whole ranges, the edge values of `det_atan2` and `det_asin`, and every new family run against the reference search.